In a network game, while a player on another machine is choosing a weapon, the local person's mouse pointer vanishes and is not kept inside the selection panel. That is disorienting, since the person cannot see where the pointer is. The pointer should be shown and held in the panel on every turn except a computer's. It should still move the selection only on the local player's own turn.

Right now `run_weapon_selection` computes `pointer = local && !computer_has_turn()` and copies it into `sel.pointer`. That single value decides two things: whether the mouse steers the grid, and whether the mouse range is set, the pointer centred and `show_mouse(screen)` called. On another machine's turn `local` is false, so the pointer is hidden along with being made inert. I want to split those meanings. The local `pointer` keeps deciding whether the mouse acts. `sel.pointer` becomes "the pointer is shown", set from `!computer_has_turn()` alone, and it gates the range, the centring and `show_mouse`. A computer's turn, networked or not, still hides the pointer, because its choice is not the person's to point at.

The field's comment has to change, because `sel.pointer` no longer means "the player points with the mouse". Every other reader of `sel.pointer` (hover, click handling, drawing, hiding the mouse and releasing the range on exit) still needs a check. Any that treat it as permission to act should use the local `pointer` instead, or a remote turn could let local clicks change the choice. A test should cover a remote human's turn: the pointer is visible and confined to the panel, and hovering or clicking leaves the selection unchanged. It should also confirm that a computer's turn shows no pointer and that local turns behave as before.